The uninstall entry that setup writes is incomplete and partly wrong. Its estimated size counts every extracted file, including temporary files and the shared uninstaller. Folders that setup creates on the way to the target folder are never recorded, so uninstall leaves them behind. Folders created only for temporary files also stay after the run. The entry shows no version, publisher or support link, although the setup executable carries that information. The shared uninstaller is not reference-counted, so one product's uninstall can remove it while other products still use it. All of this should be corrected.

Today `GetTargetFolder` creates the default folder with plain `ForceFolders`, so nothing it makes is remembered. `PrepareFile` records folders only for entries in a registered folder and uses `ForceFolders` for everything else. `FileExtracted` adds `entry.Size` to `ExtractedBytes` for every file it writes, including files in the temporary folder and the shared uninstaller. `DeleteTempFiles` deletes the temporary files but not the folders made for them. `Execute` never looks at the setup's own version resource. Each of these gaps traces back to one assumption: every file and folder belongs to the product.

For folders, I want one helper, `MakeTargetFolders`. When `soUninstall` is set, it creates folders through `ForceFoldersEx` into `Uninstall->Folders`, so folders that already existed are not recorded. It falls back to `ForceFolders` when the recording variant refuses a path, such as a relative path or a bare share, so that setup still proceeds. `GetTargetFolder` and loose entries (folder index -1, or no folder table at all) use it, because those files land under the target. Files in the temporary folder get their own list, `TempFoldersMade`. When `soDeleteTempFiles` is set, `DeleteTempFiles` walks that list in reverse so the innermost folder goes first. `RemoveDirectoryA` simply fails on a folder that is not empty, which is what I want. An earlier run's recorded folders must not be lost when installing over itself, so `WriteUninstallInfo` has to merge the old "Folders" section with the new one. Otherwise a reinstall would forget folders that exist only because of the first run.

For the size, the decision of what counts goes into a small rule, `CountsTowardsSize`, in a separate rules header so it can be tested alone. It takes the folder index (treated as -1 when `HeaderSL->Folders` is empty), the temporary folder index, the recorded path and the shared uninstaller path. The recorded path must be the locked target rather than the temporary name, so I compute it before the size check, not only for registered entries.

The shared uninstaller needs counting in SharedDLLs once per product, and the count depends on whether the file existed before this run. `DeleteOrRedirect` in `PrepareTarget` may remove the file, so I have to sample its existence before that call. I also need the expanded `UninstallerPath`, and expanding it once per run and caching it is enough. The registry side keeps a marker under the product's key with the counted path, so a reinstall does not raise the count again. A damaged count value starts over from this product.

For version data, I read the running module's version info with `GetFileVersionInfoA`. I reject a zero size or anything over 1 MiB. I use the first translation pair, falling back to 040904E4, which the builder writes. I bound each string with `strnlen` against the returned length because the resource may not be terminated. Mapping the strings onto DisplayVersion, Publisher and URLInfoAbout is left to `EntryValuesFromVersion` in the same rules header. The registry writer only writes values that are non-empty, so a setup without version info changes nothing. `ReadEntryVersion` has to run before `WriteUninstallInfo`.

A test should build an archive with a default folder under a pre-existing folder, one registered folder, and a temporary folder index pointing at a nested temporary path. After extraction and `DeleteTempFiles`, it should check three things: the recorded folders are the new parents then the registered folder in order, the pre-existing one is absent, and the temporary tree is gone. It should also check that `ExtractedBytes` excludes the temporary file. The registry counting and the version mapping are better pinned down in tests of the rules themselves.